While the installer waits for the installed product to register itself, the progress window stops answering. It cannot repaint or respond, and Windows may flag it as not responding. The window should stay responsive for the whole registration wait, since that wait can be long.

LaunchProductRegistration starts the product and then blocks in WaitForSingleObject on the process handle with an INFINITE timeout. Only after that does it read the exit code. This runs on the thread that owns the progress window, so no messages are dispatched until the product exits. That is what produces the long unresponsive gap. I'll replace the plain wait with a loop around MsgWaitForMultipleObjects using QS_ALLINPUT. When the process handle is signalled, the loop ends. When input arrives instead, m_progress.PumpMessages() drains it and the wait resumes.

If MsgWaitForMultipleObjects ever returns WAIT_FAILED, I'll fall back to a plain blocking wait so GetExitCodeProcess still reads a finished process. A short stall in that rare case is better than spinning. Re-entrancy from pumping is a concern: whatever PumpMessages dispatches must not restart or cancel the install mid-wait, and that probably needs a look. The same freeze happens between the shortcut, DirectX and registry steps in Install, so pumping there too makes sense. A check should confirm that the longest unanswered message gap during registration drops, and that the exit code is still reported correctly.